When the user has put their own alimony award in force and then runs the alimony bonus calculator, the results are wrong. The "without bonus" figure is the user's award instead of the suggested award, so the difference and the bonus share compare two different kinds of numbers. The run also probably fails to leave the user's award in force afterwards. The bonus calculator should always compare the suggestion with the bonus against the suggestion without it, giving the same share and lines as when no award was entered. Afterwards, the user's award and all its figures and pictures should be exactly as before.

Today RunBonus, for the alimony kind, records YrAwardWithoutBonus from vars.Alimony.YrAlimonyAward before it changes anything. The run itself calls computeAlimony, which runs the case score and then the calculation, and that gives the suggestion with the bonus. The difference and BonusShare are worked out right there. When AwardChangedFlag is "Y", the award held before the run is the user's figure, not a suggestion, so the comparison is skewed. When sequencing is not 0, the saved MoSupportWithoutBonus is the child support for that user award. The put-back step in rerun calls the same case-score-first computeAlimony. I expect that resets the flag and recomputes a suggestion rather than restoring the user's award, which I still need to confirm in the form's implementation.

My plan is to give computeAlimony a boolean that says whether the case score runs first. In rerun, the case-score-first call already produces the suggestion without the bonus. When a user award was in force, I record that suggestion as suggestionWithoutBonus and the matching MoChildSupportForAlimony as supportWithoutBonus. Then I set AwardChangedFlag back to "Y" and call computeAlimony(false), so the calculation alone puts the user's award back into effect with its figures. This reuses work the put-back already does. A separate what-if pass just to find the unbonused suggestion would cost an extra run. It would also risk the support figure drifting from the award it belongs to. Reading YrRecommendedAward alone would give no matching support figure.

Because the without-bonus values are only known once RunWhatIf returns, I will set YrAwardWithoutBonus, YrAwardDifference and BonusShare after it, rather than inside the run. suggestionWithoutBonus starts as the current award, so the case with no user award behaves as before. The support override applies only when userAward holds and sequencing is not 0. When sequencing is 0, the figure comes from the child support field text, which is unaffected. userAward is taken only for the alimony kind, so the child-support bonus path is untouched.

The std::function signature in BonusServices changes. The header comment needs to say what the flag means, and the RunBonus comment should state that the user's award is in force again afterwards. Every caller changes with it. The fakes in the bonus window tests become lambdas taking a bool. The form that wires up the real services must honour the flag by skipping the case score when it is false. I still need to check that wiring and any other place that builds these services.

A form-level test should run the bonus calculator once with the suggestion in force and keep the share text and picture lines. It should then enter an award below the recommended one and apply it, and run the calculator again. The share and lines must match the first run. Afterwards, AwardChangedFlag must be "Y", and YrAlimonyAward, YrRecommendedAward, both parties' YrNetAfterAlimony, and the form's pictures must equal what they were before the run. The test should cover alimony taxed both to the payer and to the payee.